In the interface wizard, typing the name of an interface that is already stored marks it as saved, but the window never enters modification mode. Only a new name opens the detail. The three line grids (fields, equivalences and account assignments) also ignore Page Down and Page Up, and the navigation keys do not move focus between their lines. Choosing a stored interface should start modifying it, and those keys should work in all three grids. Until saving really exists, a save must not look successful, so that no one loses the window's contents.

Today Campo_Valida asks whether the typed interface is already stored, then sets bModifica and bNuevo from the answer. It only acts when the name is new and bValidando is off, by calling DetalleOn(true). A stored interface falls through and nothing happens. I want to return early when bValidando is set. After that, a new name opens the detail as before, and a stored name goes to a modify step. That step sets bModifica and loads the definition. The loading itself belongs to later work, so the load routine stays empty for now, but the path is wired.

The grid line editors have no key handling. The page buttons already work through CmdAvPag_Click, CmdAvPagina_Click, CmdAvancePagina_Click and their backward partners. So the keys only have to call those. The three grids behave the same way, so I'll write one helper that takes the forward and backward actions as std::function and have each grid's KeyDown pass its own pair. That is better than three copies of the same branching. Page Down and Page Up return as soon as they act, so the navigation check never sees them. Any other key goes to tarnelo's EsTeclaNavegacion, and only a navigation key then goes on to MoverFoco. I expect page limits are enforced inside the click handlers, since the existing test shows CmdRetPagina disabled on page 1, but I should confirm that pressing a key past the last page is harmless. I also still need to check where these KeyDown members get hooked to the line editors. QTest only reaches them if some event filter or connection forwards the key press.

The class needs declarations for all the new members. GrabarInterface, Datosvalidos, SQLAvanzado_Valido and ReporteInterface are placeholders for later work. The risky one is GrabarInterface: an empty body would let callers treat the save as done and reset the window. So for now it sets bErrorValidacion. Datosvalidos returns false for the same cautious reason, and SQLAvanzado_Valido returns true so it blocks nothing on its own.

For the test, the pagination case should press Page Down on a line of BrwAsignaCta (index 12). It should then expect pagAsign.iPagina to be 2, the page label to read "Página: 2", and the backward button to be enabled. Then Page Up on line 0 should bring it back to page 1. Going through real key events checks that the hookup reaches the handler, not only the button slots.